The shipped map and scenarios are not checked against the rules they have to satisfy. Country borders come from real-world coordinates, and nothing catches a border traced the wrong way round. Nothing confirms that the starting figures in each scenario let every computer-run country act and let at least one attack on turn one. The scenario chooser also needs a preview map that paints each country in its ruler's colour and leaves every other pixel alone. I want these three properties pinned down by tests so that regenerated assets cannot quietly break them.

Today the only map test, ShippedMap.IsWhatTheGeneratorPaints, compares the shipped map against a fresh paint from the generator and checks that each country's marker position matches. That tells me the generator is deterministic. It says nothing about whether its input is sensible. If a country outline is entered with its points in the wrong order, or a coordinate slips, the generator still paints the same wrong map every time and that test passes. So I need checks on meaning, not only on reproducibility.

For geography I want two things. First, the lon/lat to pixel projection must invert cleanly. I'll sweep longitudes 90 to 130 and latitudes 15 to 45, and require Unproject(Project(p)) to return p within 1e-9. Second, each country's seat of government, projected onto the shipped map, must land in that country's key colour. The seat can sit right on a border line or under the marker, so I search a 7×7 window around it, stop as soon as the right index turns up, and fail otherwise. This also means the assets side needs a geography header that exposes the projection, the GeoPoint and PixelPoint types, and a Countries() table holding a seat and a name for each country. Its size must equal kCountryCount.

The scenario check encodes the computer player's rules as the comment states them. Below 10000 soldiers a country only conscripts. Below 1000 funds it does nothing. War needs provisions at least equal to soldiers and a neighbour whose strength (training × soldiers) is below twice the attacker's. For every non-player country (ruler 0 is skipped) I require soldiers ≥ 10000, funds ≥ 1000, and provisions of at least soldiers/10 as a year's upkeep. For every country, player included, I require population ≥ 100000 and training from 1 to 100. Strengths are multiplied as long long so large armies can't overflow int. Across the scenario, at least one country with enough provisions must border a country held by a different ruler whose strength is below twice its own. Neighbours come from mapkit::AnalyseMap on the shipped map, so the test follows the real adjacency rather than a hand-written list.

I also want the spread of rulers to stay sane. Each scenario should have at least three active rulers, and none should hold more than nine countries. The offered list must fit in kRulerSlotCount, and every ruler it offers must actually hold land. An offered ruler with no countries would make an unplayable choice.

For the preview I load country file 2 through ParseCountryFile, paint with PaintPreview, and convert back with FromQImage. Then I compare pixel by pixel. The panel rectangle is skipped, and so is the 16×16 cell above-right of each marker (x from mapX to mapX+15, y from mapY-16 to mapY-1), since the preview may draw there. Any other pixel that carries a country key must become kRulerColours of that country's ruler. Every non-key pixel must stay as it was. A count of recoloured pixels above 50000 guards against a preview that is unchanged because nothing matched.

Beyond the tests, the assets code needs the geography and preview headers to exist with these signatures. The scenario data may need retuning wherever the new rules fail. I'll check each scenario's figures once the tests run, rather than assume they already pass.